Every e-file build runs the same steps: check for errors, offer payment, confirm the transmission, rebuild the list if the payment dialog added or dropped a withdrawal, then write the XML. Today each build (the Velmo return and extension, the 7004 extension, the 1120 return) carries its own copy of these steps, and the copies have started to differ in small ways. I want one shared sequence used by all of them, so that every transmission behaves the same and a later fix only has to be made once.

In TFmMenuVelmo, BuildReturn and BuildExtension each record DmCommon->NeedsPayment(false) before anything else. They then run CheckForErrors, show the payment dialog, call ConfirmTransmission, call RegenList if the payment need changed, and finish with GenFile. TDm7004::BuildExtension and TFmMenuRastin::BuildReturn follow the same pattern, and the 1120 build also writes its page attachments just before GenFile. The copies do not agree. Only the 7004 copy guards ConfirmTransmission against a null info. The Velmo return calls RegenList only when a payment object exists.

My plan is to put the sequence once in FedTransmit. The payment step becomes a callback that returns false when the preparer cancels. An optional beforeWrite hook covers the 1120 attachment step. Each caller keeps only what actually differs. The Velmo return passes "no payment object, or the dialog was not cancelled". The Velmo extension offers ShowPayment only when the amount is above zero and ExtensionTakesPayment(type). I considered a base-class method on TxmlMEFReturn. It would still need the same two hooks and would pull DmCommon into the XML classes, so a free function with callbacks is simpler.

This changes a few edge cases. ConfirmTransmission is now skipped for every caller whenever info is null. The Velmo return without a payment object would now regenerate the list if the payment need changed, which probably never happens without the dialog. Tests should check that a cancel at each step writes nothing, that RegenList runs only when the payment need flips, and that the 1120 attachments are written before GenFile and are never written after a cancel. The DmCommon includes move into FedTransmit.